When the purge tool receives SIGTERM or SIGHUP partway through a run, it ignores the signal until the pass is done, or it is killed outright. Either way the result is unclear. A run told to end before the swap of the data file begins should stop cleanly. Open files should be closed, any work file this run created should be deleted, and TALVERIN.DAT should be left untouched. The log and standard error should both say the purge was interrupted and by which signal, and the exit status should be 128 plus the signal number, so scripts and service managers can tell what happened.

At present `PassOverDataFile` loops over the data file in rounds of `ReadAheadRound` and gives each line with its fate to a callback. Two callers use it. `CountDroppedEntries` only counts. `PurgeDataFile` writes kept lines to a work file (unless `dryRun`), draws names on screen, and logs each dropped entry. Nothing in the loop checks whether the run has been told to end. After the pass, `PurgeDataFile` records the identity as read, calls `CloseAll`, and goes on to the swap, which removes the old backup first. Once that step begins, stopping midway could leave the data file in an odd state. So the cut-off point is exactly the start of the swap.

I want a check between lines of a pass. `EndingSignal(services)` tells me whether a signal arrived, since it returns nonzero when one did. Checking at the top of each iteration, before the next read-ahead round, means a line is never half processed. The callback is a lambda deep inside the loop, so returning early from it would take plumbing through every layer. A small private exception that `StopIfTold` throws and each caller catches is simpler. The loop can stay as it is, and each caller decides what cleanup means for it. I thought about making `PassOverDataFile` return a status instead, but both callers would still need the same branching, and the exception keeps the pass code unchanged apart from one line.

The common ending goes into one `[[noreturn]]` function. It closes every open file, and a failing close is swallowed by catching `FatalErrorSignal`, because whatever the work file still buffered is useless. I loop while `services.files.open` is non-empty in case one `CloseAll` throws before finishing. Next I delete the work file, but only when a path is given and the file actually exists, which I check with `FindFirstName`. Then I log "Purge interrupted; TALVERIN.DAT unchanged", write an error line naming the file and the signal via `DescribeFile` and `SignalName`, set the exit status to 128 plus the signal, and call `EndRun`.

The log line should not need the whole `RunState`. I build a fresh one carrying only `log`, `dryRun` and `logLossTold`, so logging behaves as it does for the rest of the run. `CountDroppedEntries` passes an empty work path because it creates no work file. A dry run in `PurgeDataFile` also passes an empty path. A real run passes `workPath`. Dropped entries already logged stay logged, and that matches what actually happened.

A signal can also arrive after the last line but before the swap. So after `CloseAll` and the `dryRun` return, I check `EndingSignal` once more and end the same way. For a dry run there is nothing left to protect at that point, so it simply returns its count. From the swap onward the signal is ignored until the swap is done, and that is intended. I should check that `EndingSignal`, `SignalName` and the signal handlers exist elsewhere and that the handler only records the signal rather than terminating.

Tests should raise SIGTERM and SIGHUP at three points: during the counting pass, during the purge pass, and between pass end and swap. Each should check that TALVERIN.DAT is byte-for-byte unchanged, the work file is gone, the exit status is 143 or 129, the standard error line matches, and the log entry appears. They should also check that a dry run leaves no work file, and that an interrupt while the work file is mid-write still deletes it.